Writing a large XSLT result as UTF-8 HTML is slow, and its memory use peaks high. Both the output string and the whole result tree stay live until the end, and the result tree is then freed cold. The output should be written faster, with a lower peak, and its bytes must not change.

Today saveHtml writes the result with appendHtml into a string that grows as appends happen. The caller frees the whole result document only afterwards, by which time most of its nodes have dropped out of the cache. I plan a variant that frees each subtree below the document's own children once it has been written, so the nodes are freed while still hot. saveHtml can use it because the result document is not used again after it is written. I also want to pass an expected size down through TransformNodeUtf8 so the string can be reserved up front. It defaults to 0, so the other callers stay as they are.

The risk is that the freeing writer drifts from appendHtml. The existing test compares writtenHtml with libxml2's serialiser for parsed pages, in both formats. It should also run the freeing writer on an xmlCopyDoc copy, because the copy is consumed, and check that it produces exactly the same bytes as libxml2.